The main-window tests have grown into many small cases that each open a fresh window and repeat one another: opening and dealing check the same fresh state separately, the clock, right-answer, long-answer and list-painting checks each stand alone, and verdict checks hard-code the checker's headline and detail texts. The verdict also now reads back as a single "headline / detail" text rather than two fields. The suite should be consolidated so that each behaviour is pinned once, expected verdicts follow the checker's own judgement rather than copied wording, and the suite runs faster and is easier to maintain.

Today the file opens with one test for the state at opening (faces shown, empty answer and clock, submit disabled, show-results enabled, focus on the answer) and has a separate deal test that checks nearly the same list after a deal. There is also a clock-timer test, a submit table with hard-coded headlines and details, a separate right-answer test, a separate 29-character test, a separate list-painting test and a close test. Several pairs of these assert the same thing under different names, and each one costs a window.

I want one test to describe a fresh deal, whether it happens at opening or after "发牌", with a shared lambda that takes a label and the expected clock text. At opening the clock shows nothing yet. After a deal and one tick it shows "  0", which also covers the three-character width the old clock test pinned. To see opening do real work, I first deal the faceless custom hand {0,0,0,0}, then destroy the window and create it again, so a new window that showed no faces would fail. Destroying the window posts WM_QUIT, as the old close test asserted. I must take that message off the queue with PeekMessageA, or a later message loop would end early. The space-enables-submit check moves here as well.

For submitting, the fixture's Submit now probably returns the verdict as one "headline / detail" string, since the other tests compare it with a prefix. Rather than copy TEXT_WRONG_DETAIL or the Chinese position messages into this file, I build the expected text from the checker's own judgement of the same answer and hand. This test then pins the window's wiring: that it judges the first 29 characters, shows the checker's verdict, keeps or replaces the hand, and selects the bad character. The checker's own tests cover the wording. One thing to confirm is that the checker's entry point itself applies the 29-character limit. If the window truncated and the checker did not, the expected and shown verdicts for the padded cases would differ.

The table gains a hand per case, so the two long answers join it. One is "1*2*3", 23 spaces and "*4", where the cut falls after the third "*". The other is "(1+2+3)*4" followed by 10,000 spaces. They are pasted with SetWindowTextA, and the caret is put at the answer's end with EM_SETSEL, so "selection left alone" means (end, end). I press show-results before each submit so that, when the judgement is right, I can check that the new deal emptied both the answer field and the list. For messages I cut the answer to 30 characters so the long case stays readable.

The list-painting check becomes part of the show-results loop. I capture the list before and after each fill and expect the pixels to differ, which still catches a list box whose redrawing is never turned back on. The close test can go: the play-through program already checks that closing ends the process with 0. That program's flow shrinks to submitting "1", which is invalid for any hand, so it no longer needs a custom hand. The Help/About table becomes two nested loops, and an icon is expected exactly for IDM_ABOUT.

Besides the fixture's Submit returning a string, the face-reading helper gains a way to get one card's pixels. This file does not need it, but it should build against the changed headers. The cstring include goes, since strlen is no longer used, and the checker's verdict header comes in.